A message line in the widget kit can only take a fixed colour and picture path for its sender. It cannot be built from the user who sent the text, and it never updates when that user's picture changes. The kit only names the model's users and does not know them. The program should supply what a line shows of its sender, and should keep a line's picture current while the sender still has a default picture.

Today NyMessageWidget is built from a colour and a picture path passed by the caller. The kit knows nothing of NyUser, so a line cannot connect itself to the user's userPictureUpdate signal. The kit already gets other program services through NyKitServices hooks, and NyGlobalController::installKitServices fills those hooks. I am extending that same pattern. One hook turns a NyUser into a Sender holding the object, getColor, getPicture and isDefaultPicture. A second hook connects userPictureUpdate to the line's onUserPictureUpdate with Qt::UniqueConnection, so calling it twice makes no duplicate connection. Both lambdas live here because this file, unlike the kit, includes NyUser and now NyMessageWidget.

The kit side falls back to nobody when the user is null or a hook is empty. In that case the line gets no colour, the default picture, and nothing is followed. Tests should pin three things. A line follows picture changes while the picture is a default one. It disconnects once a real photo arrives. A null user yields an unfollowed line.